The watermark/text dialog is too slow on large photos. On a 24-megapixel picture, every keystroke, style change or drag recomposes the whole picture at full size, and each takes well over a frame. Placing an accessory restarts from the base picture every time. Editing should respond smoothly at any picture size. OK and "적용" must still produce exactly the same full-size result as before.

Accessory files whose names contain "=" are also split wrongly. Their labels and paths must come out correct.

Right now ShowAccessoryAt copies all of BaseImage into CurrentImage and blends the accessory again. The list entries pack "path=label" into one string, and the form splits that string at the last "=". So a file named "d=e.png" is cut at the wrong place: its path gains "=d" and its label becomes "e". I am changing ListAccessoryFiles to return TListedFile pairs of path and label, so nothing has to be split. For speed, the form will keep a screen-format view of CurrentImage. Moving the accessory then only needs to restore the rectangle it covered from BaseImage and blend it at the new place, refreshing just those areas.

In the header this means a new PastePatch, which writes a patch of the same depth into the picture. The caller must keep the patch inside the picture, so the form clips the rectangle first. BlendAccessory's comment should also promise that it only works the covered part. Tests need to pin down the "=" case, and that the preview and the OK result stay byte-identical to a full-size drawing.